The test where an automatic save fails during the program's end relies on a zero-interval timer to send autosave ticks and to release the held write while the end waits for it. The end's wait no longer lets timers fire, so those ticks never reach the wait. The test then no longer checks what it claims: that the end waits for the pending write, asks nothing, and the program still ends.

Today the test starts a QTimer at 0 ms. Its slot calls form->OnAutosaveTick() unless the program has ended. When the wait cursor shows, it sets let and fulfils release, so the failing write goes ahead only inside the end's wait. The wait is being reworked so that no timer fires inside it. That means the slot cannot run while endWith(SIGTERM) blocks. let stays false, and the write probably is not released until endWith returns. The EXPECT_TRUE(let) check would then fail, or the end could stall.

I want ticks that come into the wait as posted events, not timer events. The shared common::PostedTicks does this. Its thread wakes every given number of milliseconds and queues the tick onto the window's thread, with at most one tick queued at a time. I use it here with the same lambda body and a 1 ms period, as the other converted tests do. I hold it in a std::optional and call reset() after endWith, where the test used to call stop(). Destroying it stops and joins its thread and drops posted ticks, and a tick already posted when stop comes does not run. So nothing touches the form after that point, and the fallback release.set_value() is safe when let never got set. The ended guard stays. The include of QTimer goes, and optional and common/backgroundwork.h come in. The test should still pin down that the release happens inside the wait and that the program ends.